The test helper that reads our written STEP files back through OpenCascade reports volume, face volume and bounding box, but says nothing about degenerated edges, such as the collapsed seam at a cone apex or a sphere pole. If the writer emits a degenerated edge whose parameter-space curve does not actually collapse onto its vertex, current tests cannot see it. Tests need each degenerated edge in the re-read shape, counted once, to come with a measure of how far its pcurve strays in 3D from the edge's vertex, so they can assert that it stays near zero.

Today ReadWithOpenCascade reads the file with STEPControl_Reader, builds the shape, then fills the OcctShape result with volume, a face-only volume and an optimal bounding box from BRepBndLib::AddOptimal. Degenerated edges pass through unexamined. A degenerated edge in OCCT has no 3D curve of its own; its geometry lives only in the pcurve on the face, and the edge is supposed to map to a single point, its vertex. A writer bug, such as a wrong v-parameter for a pole or a pcurve laid along the wrong isoline, still gives a shape that reads in and may have a sane volume. Only evaluating the pcurve on the surface exposes it.

So for each degenerated edge I take its pcurve from BRep_Tool::CurveOnSurface on the owning face, evaluate it on the face surface at evenly spaced parameters, 16 intervals and both ends included, and record the largest 3D distance from the first vertex. I apply the location from BRep_Tool::Surface to the evaluated point, since the surface handle comes back untransformed and the vertex point comes back in global coordinates. If the pcurve or surface is missing I return 0.0. I considered checking the vertex tolerance or BRepCheck validity instead, but a direct distance is a number a test can bound without depending on how OCCT's checker judges tolerances.

Edges show up once per face and can be shared, so I dedupe on the TShape pointer held in a std::set and measure each edge against the first face that yields it. An edge could in principle carry different pcurves on two faces, but for poles and apexes it normally belongs to one face, so first-face-wins is probably fine. The pcurve's first and last parameters come back through the same CurveOnSurface call, so sampling covers the edge's real range. I need includes for Geom2d_Curve, Geom_Surface, TopoDS_Edge and, for std::max, algorithm.

OcctShape needs a new vector of doubles, degenerated_edge_spans, declared in the support header, which I still need to check and update. Tests should pin down that a shape with a cone or sphere yields the expected number of entries, one per distinct degenerated edge, and that every span stays below a small tolerance. A shape with no degenerated edges should give an empty vector.